A search job currently asks the window how many of each file's hits it may turn into rows, and the results list then enforces its own row limit on top of that. This splits the cap across several places and makes the window interface and its test fake harder to follow. The window should go back to simply clearing results and receiving rows. The test fake should stop modelling room.

Today the fake window implements takeResultRows. Each call records the offered hit count in Record::offered. When room_ is negative, the default, it hands back every hit. Otherwise it gives min(hits, room_) and lowers room_ by that amount. setRoom lets a test set that budget. Only the batch test SearchMakesRowsOnlyForTheRoomLeft uses these: it checks the offered counts and that the rows made add up to the room. Elsewhere, ResultsModel holds a limit_ that prepend clips against. Meanwhile MainWindow already resets its own room_ with result_limit_ in clearResults. So the cap exists in more than one layer, which is probably where the trouble comes from. I am dropping the negotiation from the interface and the limit from the model rather than adding more plumbing to keep the copies in agreement.

In this file I remove the takeResultRows override, the offered vector, room_ and setRoom. Every addResultRows call is still pushed onto row_calls under the lock, and the search boxes keep working as before. The room test goes with these members. The model's limit test and the setLimit call in clearResults also go, and the logic tests shrink accordingly. I still need to confirm that WindowControls no longer declares takeResultRows, so that no leftover override or caller remains. What must stay covered is that search rows still arrive one call per file, in position order, as SearchRowsComeByPositionOneCallPerFile checks.